The offscreen viewer benchmark still describes the old first-picture scheme: a coarse preview and then a "sharp" picture. Now a JPEG front shows the rows in view first and then the whole picture. The benchmark cannot say what showing the top first costs or gains against showing only the whole picture. It prints nothing until every run has finished, and it leaves the reader to compare its ratios with the goals by hand. It should measure both ways under the same load and print each round as it completes. It should then state plainly whether each of the two goals is met.

Today `clickToPixels` opens a fresh viewer and clicks Front or Overlay on a new chart at 42 %. It waits for two things: `pictureShown` for the first picture, and the document's `sharperReady` for the sharp one. It connects to the latter by name with the SIGNAL macro, because a viewer without previews has no such signal and its first picture is its sharp one. `viewer` warms up with one Front and one Overlay click. It then runs rounds of front, overlay and a full `ImageDecode::readImageFile`, and only at the end prints a single table of medians. The ratios in that table carry goals in parentheses that the reader has to check.

The first picture now comes from the rows in view, decoded the way the whole decode gives them, and the whole picture follows. The word "sharp" no longer fits. The interesting question has also changed. Besides the two goals (overlay at most 1.2 times the front, first picture at most 0.4 times a full decode), I want to know how much slower the whole picture arrives when the top is decoded first. A benchmark that measures only the top-first path cannot answer that.

So `clickToPixels` gets a `topFirst` argument. It sets it on the document through `setPreviewFirst` after the viewer is loaded and before the file name is set and the click is made. With `topFirst` false the viewer shows only the whole picture, and first and whole come out equal. The document in this path now always has `sharperReady`, so I switch to a typed connect to `ChartDocument::sharperReady`. A misspelt signature then fails at compile time and no longer hangs a run silently. The doc comments change from "sharp" to "whole", and the header usage line says the command prints both goals.

In `viewer`, each round clicks front and overlay with the top first, then front and overlay whole only, then does the full decode, always in that order. Machine load drifts over a long run, and if the variants ran in separate batches their ratios would mix that drift in. Keeping them together in each round means all five measurements see the same conditions. A small local `Series` holds first, whole and processor time for each variant, so the four click variants share one `add` and one print `row`. I reuse one cpu variable `c` across the calls, which works because each call writes it before it is read. The warm-up stays at two top-first clicks.

Each round prints one line as soon as it finishes and flushes stdout. Top-first columns show first/whole, whole-only columns show just the whole time, and the full decode comes last. A long run then shows progress and noise as it goes and not only at the end. After the rounds come the medians per variant with processor time, then two lines starting with GOAL that say "met" or "NOT met". The overlay goal compares the whole pictures and also reports the first-picture ratio. The first-picture goal uses the front and also reports the overlay's ratio. A last line gives, for front and overlay, the top-first whole time divided by the whole-only whole time.

The goals are judged on medians, so a single slow round does not flip a verdict. This is a benchmark and not a test. To check it, I run it with a few rounds against a directory holding scan7200c.jpg and its traces. In the whole-only median rows the first time should equal the whole time, the verdict lines should agree with the printed ratios, and every round should appear before the medians.